If the learner opens a lesson from the menu while the menu is still coming up, the lesson's screen counters get reset and its navigation breaks. Moving forward should reach screen 2 and enable Back. That should hold on Wine and in the simulated UI used by the tests, so the case can be reproduced and pinned down.

SelMenu::Form_Activate calls t.forms.doEvents() first. If a click on a lesson button is waiting at that point, the lesson window opens during that call. Activate then carries on: it sets the caption, updates the delete markers and does the rest of its setup, which wipes out the lesson's Screen_No state. The fix is to stop Activate when the active form after doEvents is a LessonWindow. On Wine there is a related problem. A late focus event can make a hidden window active, so WmAppActivate should fire only when the window is also visible.

The simulated UI's doEvents currently just calls pump(), so a test has no way to slip input in. I'll give SimUi a one-shot duringEvents callback. doEvents takes it with std::exchange so it runs only once, even if doEvents runs again, and then pumps. That needs doEvents to move out of line into the .cpp file. The test clicks Continue on Lay_Intro and, during the events, clicks Menu_btn[5]. It then checks that L5 exists, that the menu is hidden with its "Hidden Menu" caption, and that Fwd_1 brings Screen_No to 2 and enables Back_1.